Large folders (up to a hundred thousand entries) make each pane update slow and memory-hungry. The displayed list copies every shown entry out of the listing each time the search, hidden-file toggle or sort changes, and the pane and its model store yet another copy. Showing a folder should not copy its entries. The view should behave exactly as before.

Today the FilePane header declares items() as returning a const QList<FileItem>&, and setItems takes only a QList<FileItem>. The model behind it keeps its own QList<FileItem>, and PaneDisplay::update builds a fresh QList of copied entries that the view model stores per pane. The copying is the cost. The display pipeline already works on positions in the listing, so it can hand out a light DisplayedItems object, holding positions into the shared listing, instead of copies. FilePane, FilePaneModel and SFTPViewModel's properties and members then carry that type all the way through.

I keep the QList overload of setItems and have it wrap the list in a DisplayedItems. That way callers that build plain lists, tests in particular, still work. Adding the overload makes setItems({}) ambiguous, so that test has to spell out QList<FileItem>(). Code that loops over items() or calls size() and at() must compile unchanged. That includes applySelection and the test helpers, so DisplayedItems probably needs begin and end, and the view model's equality check needs operator==. Tests should pin that panes still show the same names in the same order, and that row clicks and selections still work.